On Windows, and anywhere else stderr goes unseen, the intro's notes about missing media or sound cannot be seen. "No res/ folder", "no sound" and "no music" go only to stderr. The display then covers the whole screen, so nobody reads them. The intro also insists on res/ in the current folder, even when the folder sits beside the program, which is common when it is started by double-clicking. Running out of memory gives no clear message either. The viewer should see these notes before the screen is taken over, and the intro should find its media beside the program.

Today main checks for "res" only in the current folder. Without it, main prints a line with fprintf naming current_path. It then loads the pictures and calls open_display, which does everything in one go: hints, connecting to SDL, refusing invisible drivers, hiding the cursor and setting the mode that covers the screen. Only after that does it call start_sound, and that prints its complaints to stderr too. So a viewer on Windows gets a fullscreen window, and the lines explaining the missing music were never shown. show_start_failure covered only the fatal case.

My plan is to send every such line through a common say in messages.h. Where stderr is unlikely to be seen, each line is also kept via keep_said_line, and show_said_lines presents the kept lines. For that to work, everything worth saying has to be said before the window goes fullscreen. So I split open_display into connect_display, which covers SDL_Init and the driver checks, and open_display, which covers the cursor and the mode. I split start_sound the same way into open_sound and play_sound, keeping start_sound as both at once for other callers. main then connects, opens the sound, calls show_said_lines(false), opens the display and only then plays. One other option would be to show a message box after going fullscreen, but it would sit behind or over a covering window. Another would be to delay the display until the sound has started, but then the music plays against a blank screen while the box waits.

There are edge cases. If open_display fails after the sound has been opened, the sound must be closed before SDL_Quit, and the pictures freed. When there is no media at all, open_sound is never called and play_sound does nothing. say_failure now goes through say plus show_said_lines(true), so a fatal failure also shows the earlier notes. If res/ is missing from the current folder, enter_program_folder_holding is tried on Windows. describe_where_looked words the message, replacing the current_path string. I also label phases with set_memory_use, after say_when_memory_runs_out, so an allocation failure says what the intro was doing.

Tests should check the order of events. The kept lines have to be shown before the mode is set, and music has to start only after open_display succeeds. A program folder holding res/ should be found when the current folder lacks it, and the failure path must close the sound.